The data manager has grown into one wide object that exposes everything directly: settings, captions, lookups, staff, roles, rooms, rates and guests all sit side by side on it. The manager's public surface is being split into per-area groups, so that settings and lookups sit in one place and security in another. The lookup tests still reach settings, caption reloading and lookup load, save and delete as flat members of the manager. They need to go through the settings area instead, keeping the same behaviour and the same assertions.

Today the lookup tests call straight onto the manager returned by db.Manager(). That covers SetSettingInt and ReloadCaptions before loading form captions, LoadLookups for guest types in the combo tests, DeleteLookup to remove the "Group" type, and SaveLookup to rename "VIP". The manager is being split into areas. Other tests already move staff and roles under Security(), rooms under Rooms(), rates under Rates() and guests under Guests(). The lookup header moves from data/ to settings/, which tells me lookups belong with settings. So every call in this file that touches settings or lookups goes through Settings().

A thin forwarding layer on the manager would keep these call sites compiling unchanged. But that keeps the wide surface that the split is meant to remove, and the other tests move to the area accessors anyway. Editing the call sites is the consistent route. This is a mechanical rename with no change in meaning. The arguments stay exactly as they are: "Config", "LangIndex", 2, ltGuestType, group->ID and the vip record.

There are a few things to watch. ReloadCaptions has to go with the settings area, because the caption test sets LangIndex and then expects LoadCaptions on a form named "LookupEditForm" to pick up the new language. If the two lived in different groups, the caption reload might not see the setting just written. I also need to check whether this file includes the lookup header by its old data/ path, because that would break once the header lives under settings/. TLookupCombo and FillLookupCombo take a list, not the manager, so they probably need no change here. Their implementations may still call the manager, though, and should be checked.

No new test is needed. The existing ones already pin down the behaviour that has to survive. Captions follow LangIndex. The combo starts with an empty item and then the names in list order. A deleted stored entry and the current choice survive a reload. A renamed lookup shows its new name with the same ID.